Failure reports show wire bytes (expected, got, last bytes received) through the same rendering as ordinary text. Control bytes therefore appear as picture characters, which hides the bytes that actually arrived. Reports should show every control byte as its hex digits, such as "<05>", and keep printable text readable.

Right now appendShownCharacter turns any lead byte below 0x20, or 0x7F, into a control picture through appendPicture. It consumes one byte for each. oneLineText walks the input with it, the plain test line passes lastReceived through oneLineText, and the JUnit failure text passes expected, got and lastReceived through it. So a received ENQ shows as a picture glyph, which is itself three bytes of UTF-8, and the report then suggests bytes that never crossed the wire. The escaping of other bytes as hex apparently already exists, and controls need that same treatment when the text is a wire dump.

I don't want a second copy of the character walker, so I'll add a Controls mode to appendShownCharacter. It defaults to pictures, which leaves existing callers alone. A new wireText loops with Controls::hex, and appendHexByte handles the control case. The report builders then switch from oneLineText to wireText for the wire fields only. step and message stay as they are. The tests should pin down that telnet-like bytes, CR, LF, NUL and DEL come out in hex, that valid UTF-8 such as é stays as text, and that the C1 sequence C2 9B still comes out as <9B>.